Settings we write on Windows do not always match what the host program reads. Our store goes through QSettings, and QSettings escapes a value that starts with "@", so the host's runtime sees a different string. We need a store that writes exactly what the host program expects: the registry under the host's own key on Windows, and an INI file per application elsewhere. It should also be able to drop a whole section with all its keys. Tests need to point the store at a private location instead of relying on environment variables.

Today QtEinstellungsSpeicher wraps QSettings. On Windows that means the host program's registry area, and elsewhere an INI file per application under the user's configuration folder. QSettings is not a transparent channel, though. A value whose first character is "@" gets escaped, so a string the host program wrote or expects to read comes out different. The store has to write values exactly as given, the way the host's runtime does, so on Windows I go through the Win32 API directly. I still want one class, so I split the backing into two sources, SystemSpeicherRegistry.cpp and SystemSpeicherIni.cpp, and let the build pick one. The class name QtEinstellungsSpeicher no longer fits, so it becomes SystemSpeicher. I keep a using alias with the former name until every caller moves over. The callers in main(), the child runner and the test fixtures can switch directly.

Location is the second problem. The test for the INI file worked by setting XDG_CONFIG_HOME, and there is no equivalent for the registry. So the constructor takes an optional wurzel: a key below HKEY_CURRENT_USER on Windows, or a folder elsewhere. Empty means the host's own place, "Software\VB and VBA Program Settings" or "VB and VBA Program Settings" in the configuration folder. Because of that, ort can no longer be static; it becomes a const member that depends on the root. Tests get a helper that hands out a private root.

The interface gains sektionLoeschen, which removes a section together with all its keys. The host has a way to do this, and settings cleanup needs it. SpeicherImSpeicher has to implement it too. One edge case needs care: an empty section name must never fall through to deleting the whole application. In the registry, deleting the key with an empty subkey would do exactly that, so both backings have to guard against it.

The shared test should pin down three things. First, a section written and then removed reads back empty. Second, sektionLoeschen with an empty section leaves the other sections intact. Third, the difficult values, including separators, quotes and comment marks, survive a fresh object on the same root. The Schreibschutz test helper needs a Windows path as well, probably one that holds the file open with read-only sharing.